When a receiving surface or element is clipped against many shadows, the polygon intersection recomputes the target's bounding box for every shadow, even though the target does not change. That is repeated work in a hot loop. The box should be computed once per target and reused for each shadow, with results unchanged.

Today PolygonSchnitt(T, S, puffer) hands both spans to AbkuerzungWaehlen, which computes Kasten(T) and Kasten(S) on every call. TEmpfangsebene holds the surface and element corners in the plane and keeps them fixed while SchattenWerfen clips each shadow against them, so Kasten over the target is redone for every shadow. TKasten and Kasten are private to an anonymous namespace. They need to move into a shared header so that this header can include it. The plan is to add a PolygonSchnitt overload that takes the box already computed, and to have the old overload compute the box and forward to it. The old overload checks Poolgrenze first, because Kasten reads p[0] and an empty T must never reach it.

The new overload requires T to have at least three corners. Zuschneiden therefore uses the cached box only when zielAnzahl is at least 3 and falls back to the old path otherwise. TEmpfangsebene builds its boxes only under that same condition. SchattenZuschneiden passes nullptr because it has no cached box. A test should check that the two overloads give identical corners for the same inputs, including whole-number and degenerate targets.